When the image differences are sent to the synth, the QS voice dumps for parts with changed user voices go out first, and then the edit voice is sent as well whenever it differs from what was held. This often repeats data the synth has just received. The edit voice may be the same voice that was just dumped for its part. Or, on a DB-50 two-part voice where only elements 3 and 4 changed, the second part's dump already carried those elements. The redundant dump wastes time and traffic and should be skipped when the part dumps already cover the edit voice's changes.

Right now sendVoices loops over the parts and sends a QS voice dump for every part that has a user voice whose data changed, stopping early if a send fails. Afterwards it sends image.editVoice whenever voiceDataDiffers says it differs from held.editVoice. It never checks whether the part dumps it just sent already delivered the same bytes. So after an undo or restore that touches both a part's voice and the edit voice, the synth gets the same voice twice.

To fix this I'll record which parts actually got a dump, in an array of bools indexed by part. The edit voice dump stays out when its changes are already covered. I see two covering cases. In the first, the part named by the edit voice's number byte (kVoiceDumpNumberByte) was sent, and that part's voice data equals the edit voice across the whole data area from kVoiceDumpDataStart, up to kVoiceDataSize. In the second, the synth is a DB-50, the part holds a two-part voice (userVoiceKind is kTwoPartVoice), and a following part exists and was sent. The held and new edit voice must also name the same part, and their data must match up to voice::elementStart(2). Then only elements 3 and 4 changed, and they went out in the second part's dump. I compare data bytes only, not the whole dump, because the header and checksum can differ without mattering.

The part number comes from a dump byte, so I check that it falls within 0 to kPartCount - 1 before using it as an index. I only trust sent[], not userVoiceChanged. A part whose dump failed ends the function early anyway, but a part that was skipped must not count as covered.

This only holds if the image's partVoices entry for the second part shows what the voice editor actually sent. So QsVoiceEdit::sendSecondDump should write its dump into image_.partVoices[part_ + 1] and drop its private second_ copy. Tests should check four things. An edit voice equal to its part's freshly sent voice isn't sent again. A DB-50 pair with changes only in elements 3 and 4 sends just the second part. A change in elements 1 or 2 still sends the edit voice. An out-of-range part byte still sends it.